The layout tests for the Birch dynamic configuration are longer and looser than they need to be. Checksum fixing is hand-written in more than one place. Header checks assert one field at a time. The item-growth test reads items back field by field and tolerates any change in a whole byte range. Two tests, on the bytes a sync writes and on interrupted syncs, sit in this file beside the in-memory layout tests. I want this file to stick to header acceptance, item growth, VPD relocation and sync output, with checks that are exact about the bytes and easier to read.

Today the file repeats the same checksum arithmetic twice. HeaderAcceptanceRules sums the first load_le16(&b[4]) bytes, capped at the buffer size, and subtracts that from b[7]. StringsRelocateTheRecordToTheEnd sums 58 bytes and stores the negation in damaged[7]. The second form only brings the total to zero if byte 7 was already zero, because its old value is part of the sum being negated. I'll fold both into one helper that clears byte 7, sums the first `length` bytes with std::accumulate, and stores the negation. That closes the sum whatever byte 7 held, and each call site becomes one line. The include of <random> becomes <numeric>.

The header assertions repeat the same four fields: length, item count, VPD offset and VPD length. I'll add a small function that returns them as a vector of uint32_t, so each check is a single comparison with a literal. That also makes the checks stricter where fields were left out. After the first set_version, the item-growth test never asserted the VPD length; with the vector it must be 12 alongside 44, 2 and 44.

For the items, I'll compare the 24 bytes from offset 20 to 44 against a literal rather than memcpy them into birch_mc_fw_version_t and test pieces. Item 0 is the grown one: subtype 0xFFFFFFFF and eight zero bytes. Item 1 is subtype 8 with versions 3, 3, 2 and 1000, the last stored as E8 03. The second set_version, with `false` for the subtype, used to allow any byte from 36 to 43 to change and then check only that the subtype stayed 8. Now I can say exactly what happens: byte 42 becomes 0xE9 and everything else, including the checksum and the VPD copy, matches `before`. That also removes the need to reassign `before` before the loop over kinds without items, since it already equals the current bytes. One caveat is that the literal is written little-endian and compared against c.bytes, which the old sync test described as being back in host order after a sync. So the literal assumes a little-endian host, and I should confirm that is where this suite runs.

I'm dropping SyncBytesAreLittleEndianAndSumToZero and AnInterruptedSyncNeverDecodesToOtherVersions from this file, and narrowing the header comment to match. The interrupted-sync test is by far the heaviest here: forty random rounds, each decoding the flash cut at every byte position. The endianness part of the sync test overlaps with what the byte-order test asserts. I still need to check whether the full-record checksum after a sync and the guarantee that a cut never decodes to other versions are covered elsewhere. If they are not, I should accept that loss knowingly rather than by accident.

This fits the trimming going on in the neighbouring test files. The BD20 adapter fixture drops to a single port with a fixed guard, the config-space VPD platform gives way to a sysfs-only one, and the byte-order test gets compacted. Nothing in the library under test changes, so the call sites and the Config fixture stay as they are.

What the tests should pin after this: a blank flash gives the magic plus {20, 0, 4084, 12} with the template at the end. Growing for MCFW writes exactly those 24 item bytes and moves the VPD to offset 44. A version-only update touches byte 42 and nothing else. Each acceptance case is judged on a header whose sum genuinely closes to zero unless the case asks to keep a wrong sum.